The exhaustive sweep tool checks sin (our scalar version plus every dispatch level) and tanh (every level) against the C library over all 2^32 float bit patterns. dsp::vmath now has a log10 array form alongside them, but the sweep does not cover it. The unit tests only check a function's main range float by float and sample the rest. So log10 has no guarantee of bit-exact agreement with the C library across every input. The sweep should also check log10 at every supported level and report mismatches the way it already does for the others.

Today the sweep holds a deque of Variant records, each with a name, a pointer to the C library reference, a run function and a SIMD level. Inside sweep, every chunk of 1 << 16 bit patterns fills two reference arrays, sinExpected and tanhExpected. Each variant picks one of them by comparing its library pointer against librarySin, and anything that is not sin falls through to tanh. In main, the per-level loop iterates over a bool isSin and builds the names, library pointers and run functions with ternaries. That two-way shape is the whole problem. A third function cannot fit without another array, another branch in the selection and the bool loop becoming something else.

I could bolt on a log10Expected vector and a chain of comparisons. That would work, but it turns the pointer comparison into a growing if-ladder, and the next function would mean touching four places again. I'd rather describe each function once in a small table of name, library reference and array runner, and let everything else iterate over it. The benchmark is getting the same kind of table with inputs per function, so the two tools stay parallel. A Variant then stores an index into that table instead of a library pointer. The reference for a chunk becomes expected[variant.function], with no pointer comparison at all.

The expected buffers become a vector of per-function vectors sized std::size(functions), each chunk long. They are filled in the same inner loop that writes the input bits, so each input is converted once and every reference is computed from it. This adds one more library call per input per thread, which is the expected cost of checking another function. I rename the local to want so it does not shadow the new expected container.

The scalar sin variant stays special. It has no table entry of its own and reuses the sin reference by setting function to 0, which relies on sin being first in the table. I'll keep that order. The per-level loop now runs over the table, so each supported level gets sin, tanh and log10 variants named "<function> <level>". Unsupported levels are still skipped with the same message. The header comment changes to say tanh and log10 are checked at every level.

The comparison stays bitwise on the results. That matters for log10, whose interesting inputs go beyond the positive normals. log10 of zero is an infinity, negative inputs give NaN, denormals sit near the bottom of the range, and positive infinity and NaNs pass through. A bitwise compare catches sign-of-zero and NaN payload differences as well as rounding, which is the point of the exhaustive run. NaN payloads could in principle differ legitimately. If mismatches show up only on NaNs I'd look at them before changing the comparison. With --flush-denormals the MXCSR bits flush denormal inputs and outputs, and both the library calls and the kernels run under that same setting in each thread. That is probably consistent, but it needs a look for log10's denormal handling specifically.

The useful check is running the sweep, with and without --flush-denormals, and confirming zero mismatches for every log10 level on this CPU. Sin and tanh should still report exactly as before, since the refactor should not change what they compare.